The application menu lists "Výstavci", "Uživatelé" and "Přístupová práva - role", but choosing any of them does nothing: no view opens. This means issuers, user accounts and access-right roles cannot be maintained from the application, and administrators have to edit the data elsewhere. These three codebooks should open their own views from the menu, just like Adresář, Sklady or Zboží already do. They should stay tied to their existing permission areas: the general codebooks area for issuers, and the rights-settings area for users and roles.

The module table kModuly maps each action name to a caption, a permission code and a factory that creates the view. For ActCisVystavce, ActCisUzivatele and ActCisRole2015View the factory entry is nullptr. Whatever launches modules from this table probably treats a null factory as "not implemented yet" and either ignores the command or does nothing. That is why those menu items are dead while Adresář, Sklady and Zboží work: those entries point at VytvoritAdresarView, VytvoritSkladyView and VytvoritZboziView.

The fix follows the existing pattern. The codebook UI headers already supply factories such as VytvoritSkladyView and VytvoritZboziView, so I am adding three new UI units, CisVystavce, CisUzivatele and CisRole, under codebooks/ui. Each one exposes a factory with the same signature, and I wire those factories into the table in place of nullptr. I considered special-casing these actions in the dispatcher and rejected it, because the table is clearly the single place where a module gets a creator. The action names, captions and permission codes stay exactly as they are. Vystavce keeps MC_CIS_OBECNE, and users and roles keep MC_NASTAVENI_PRAV, so the access gating doesn't move.

The bulk of the work is outside this file. I have to write the three views and their factories with the signature PrikazModulu expects, and I need to check whether the project's build list has to include the new sources. The user and role views probably touch the rights data from data/Prava.h. I should look at how role changes take effect for a user who is already logged in, and whether editing your own account or role needs care. I should also confirm that the roles view works against the current structure version, since the action name refers to "Role2015". Other entries, such as ActCisUserReport and the invoice actions, remain nullptr and still do nothing for now.

A test should check that each of the three action names resolves to a non-null factory and that the factory produces a view. It should also check that a user without MC_NASTAVENI_PRAV still cannot open Uživatelé or the roles view, while MC_CIS_OBECNE alone is enough to open Výstavci.